The simulated bus only knows ATA drives. The rest of Quorvane is gaining NVMe support: the bus interface can open NVMe controllers, handles can carry NVMe admin commands, and the helper service forwards them. Without NVMe in the simulator, none of this can be exercised or demonstrated without real hardware. A drive folder should be able to describe an NVMe controller instead of an ATA drive. That means its identify pages, SMART/health log and error log, plus the usual fault injection and a way to change the critical warning and temperature while running.

Today the simulated bus reads each numbered drive folder into a Drive record. That record holds the IDENTIFY page, SMART data and thresholds, power mode, log file and the time drive.ini was last read. OpenDrive hands out a Handle that answers AtaCommands from that record. The DriveBus interface now has an OpenNvme method whose default returns nullptr, and DriveHandle has SendNvme defaulting to false. Left as is, the simulator answers every NVMe open with nothing, so the new NVMe paths in the helper and elsewhere cannot be run against a folder of test data.

My plan is to let a folder's drive.ini say `kind = nvme` and keep that controller in the same Drive map, with an optional NvmeState hung off it. I prefer this to a parallel map because it reuses what Drive already has: the folder, log file, ini timestamp, and the fail/abort/delay-ms handling. NvmeState holds optional byte vectors for identify-ctrl, identify-ns and the health log. It also holds the error log as whole entries and the optional critical-warning and temperature overrides. ATA pages are fixed SectorBuffers, but NVMe pages are 4096 and 512 bytes. So I generalise LoadPage into LoadBytes, which takes an exact size, or an entry size with the size as an upper bound. LoadPage can keep its existing rule that a short or long file is named as a problem rather than read in part. A missing file still means the controller aborts.

Numbering needs care. Controllers are counted in the order of their folders, with the first being nvme0, apart from the ATA drives' numbers. So OpenNvme(n) has to map n to a folder number. NvmeFolders() scans once and caches the result in nvmeFolders_. OpenDrive must probably refuse a folder that is an NVMe controller, since that handle carries ATA commands only. The error log edge cases are an empty file or no file, which I report as one empty entry. The rest is to accept only whole 64-byte entries, at most 64, and reject a file that isn't a multiple of the entry size.

critical-warning and temperature must be re-read whenever drive.ini changes, like the power mode is now. So ReloadNvme mirrors ReloadPower and compares IniTime. Both values are parsed from drive.ini, and the number parser lives in an anonymous namespace in the implementation file. I move it out as ParseDriveIniNumber and declare it in the header so the NVMe code and tests can use it. The semantics stay: "0x" for hex, a leading zero not octal, no sign. Temperature must fit 16 bits and the warning byte 8 bits, so values out of range need rejecting with a problem. ExecuteNvme answers Identify with CNS selecting controller or namespace, and Get Log Page with the log id. It patches the warning and temperature into the smart-log copy it returns.

The header comment at the top documents the folder format, so it needs the new section describing kind, the files and sizes, the numbering, and the two keys. The log names for fail/abort/delay-ms/log are identify-ctrl, identify-ns, smart-log and error-log.

Tests should pin down several things:
- ParseDriveIniNumber: "0100" is 100, "-1" is rejected, hex works, an empty "0x" is rejected.
- Controller numbering across mixed ATA and NVMe folders.
- Wrong-size page files are reported and not used.
- Error-log files with a partial entry are reported.
- The critical warning changes after drive.ini is rewritten.
- Temperature is patched into the returned log.
- fail and abort apply to the named NVMe pages.